The fuzz targets write every input to a file on tmpfs and then parse that file. Each run pays for a file create, write and reopen, which slows fuzzing and ties the throughput to the filesystem. I want the parsers to take their input straight from memory, so the fuzz loop does no file I/O on the input side. The shared helper should keep a file only where the writer's output really needs one.

Today the shared fuzz header has a TFuzzFile with a Write method. It opens the path with O_TRUNC, loops on write while retrying EINTR, fails when a write returns zero or an error, and returns the path. The targets then hand that path to the parser, which opens the file again through TFileReader. The reader can now be built over bytes in memory without copying them. When it holds bytes, Fill returns nullptr because no more data exists, and Peek reads from FData. There is also ParseLogBytes, which takes the data, its size and a name. The name still decides whether the legacy parser treats the input as "parseme.tlm". With that in place, nothing needs Write for the inputs. I drop it rather than keep dead code that invites going back to the file path.

TFuzzFile stays, with Path, for the case where the writer produces a file and the parser reads it back. That round trip really goes through the filesystem. I reword the header and class comments to match. Any target that still calls Write must move to ParseLogBytes, so the targets need a look. A test should pin down that parsing from memory gives the same sessions as parsing the same bytes from a file. That should cover truncated input, where a Peek past the end has to come back as nullptr.